The soak test harness only looks for simctl.exe right beside itself. In a normal build tree the tool sits in the simulated PC's tools folder instead, so the soak cannot drive the simulator there. When simctl is missing it still runs for its full duration and only then reports confusing failures. It also reads the program's error log as plain bytes, but that log is UTF-16, so any errors print as garbage. The harness should find simctl in either place, refuse to start with a clear message when it is absent, and show error-log lines readably.

Today `Simctl` builds its command line from `Folder() + L"simctl.exe"` on every call and launches it. If the file is not there, CreateProcess fails and the function returns -1. Nothing checks for the tool before the soak begins. `wmain` only checks that the seconds argument exceeds 60, then sets up the run folder and goes into the long loop. A missing simctl therefore costs a whole soak before anyone sees a problem. In the build layout the tool lives under `..\simbin` relative to this program, so the single fixed path is simply wrong there.

I want one lookup that tries `simctl.exe` beside the program first and `..\simbin\simctl.exe` second. It returns the first path whose attributes can be read, or an empty string when neither exists. `Simctl` keeps that result in a function-local static, so the filesystem is probed once rather than on every call. `wmain` calls the same lookup right after the seconds check, prints a message naming both places, and returns 2, the same exit code as the argument error. I prefer a startup check to making every `Simctl` caller handle -1 better, because the whole run is useless without the tool. Failing in seconds beats failing after the full soak.

The second issue is `ReadLines`. It reads the error log with `fgetc` into `std::string` and prints with `%s`. The log the program writes is UTF-16, with or without a byte-order mark, so each character comes out as a byte followed by a NUL. The printed lines are truncated or garbled, and the line split only works by accident because the low byte of `L'\n'` is 0x0A. I'll read the whole file with `CreateFileW`/`ReadFile` through `common::UniqueHandle` so the handle closes itself. I'll append `read / sizeof(wchar_t)` characters per chunk, drop a leading 0xFEFF, and split on `L'\n'` while skipping `L'\r'`. A trailing line without a newline is kept only if it is non-empty, as before. I'll open with `FILE_SHARE_READ | FILE_SHARE_WRITE`, since the simulated program may still hold the log open. The return type becomes `std::vector<std::wstring>`, and the caller prints with `wprintf` and `%ls`. That keeps the stdout output wide-character, matching the other `wprintf` calls.

There is one edge case. A read of an odd byte count truncates a half character. For a well-formed UTF-16 file that happens only at EOF, if at all, and a lost stray byte is acceptable. An empty or missing log still yields no lines, so the "no errors" case behaves as before.

Tests should pin down a few things. The lookup should pick the neighbouring copy over the `..\simbin` one, and find the `..\simbin` copy when it is the only one. With neither present, the harness should exit with 2 before the soak starts. For the log, a UTF-16 file with a BOM, one without, and one with CRLF endings and no final newline should each come back as the expected lines, with no stray BOM or carriage return.